The Insert/Edit Text dialog handles font colour its own way. Its swatch is a disabled line edit tinted by a stylesheet, and it keeps a separate "changed" flag. When an existing colour is loaded, the swatch shows the resolved font colour rather than the colour text the object actually holds. It should behave like the colour swatch in the property dialog: show what the text holds, and leave an untouched colour, including a named one, exactly as written. Likewise, the image dialog's width and height fields should be checked on OK by the same rule used to read them.

Today TTextform builds editColor as a disabled QLineEdit with a fixed width. It paints the colour through a stylesheet in SetColour and keeps an optional TColor in colour_, plus a public ColourChanged flag. ShowTextEditor fills the dialog by calling SetColour(text.FontColor()) whenever GetHTMLColor() is non-empty, then clears the flag. On OK, if the flag is set, it writes ColorToHex of the chosen colour, or an empty string, and sets the font colour to the choice or clBlack. The swatch therefore shows a resolved TColor rather than the HTML colour text itself. The dialog also carries state and painting logic that the property dialog's swatch already provides.

I want editColor to be the same TColourSwatch the property dialog uses, taken from propertydialog.h and forward-declared in the form's header. The swatch owns its state. It is filled from the colour text, can report the text back, tells whether a colour is set and what it is, and supports Pick and Remove. With that in place, SetColour, Colour(), colour_ and ColourChanged all go. btnColorClick seeds the colour dialog from the swatch when it is set, or from 0 when it isn't, and calls Pick on a result. SpeedButton1Click becomes a single Remove. The constructor no longer needs to paint an initial "no colour" state. The header's member type and its swatch comment change with it.

In ShowTextEditor I fill the swatch with SetColourText(text.GetHTMLColor()). On OK I compare the swatch's ColourText() with the object's current HTML colour instead of consulting a flag. If they match, nothing is written, so a colour the user neither picked nor removed keeps its original text, a name included. I'll leave a comment saying so. If they differ, SetHTMLColor gets the new text, and SetFontColor gets the swatch's colour when set, or clBlack otherwise. I prefer the text comparison to a flag because it also covers a pick followed by a remove that returns to the starting state: nothing is written then. One edge I still need to check is what Pick stores as text, probably hex. Picking the very colour that a name already denotes would then change the text to hex, which seems acceptable. I also need to confirm that SetColourText copes with an empty string and with names it can't resolve.

The image dialog has a related mismatch. butOKClick validates each non-empty size field with StrToInt, while ShowImageEditor's integer lambda has its own empty-means-minus-one rule. I'll route both through SizeFieldValue, which probably is the property dialog's reader for size fields. Validation and reading then can't drift apart. The OK check still skips empty fields and still catches EConvertError, so SizeFieldValue has to signal bad input that way. I need to confirm it does, and that it returns the same "unset" value for an empty field that the lambda's -1 meant, since SetWidth/SetHeight-style callers downstream depend on it.

Other callers of the removed members need a look. Anything else reading ColourChanged, Colour() or SetColour on TTextform will no longer compile. The same goes for code that reached editColor as a QLineEdit, or that looks it up by the "editColor" object name with the old type. The object name stays the same.

Tests should pin down four cases. First, opening a text whose colour is a name such as a CSS keyword and pressing OK leaves GetHTMLColor unchanged. Second, picking a colour writes its text and the matching FontColor. Third, removing writes an empty colour and clBlack. Fourth, a pick followed by a remove on an initially uncoloured text writes nothing. For images, a non-numeric width blocks OK with the error message and focuses the field, and empty width and height fields are accepted and read as unset.